The command-line source does not compile. The function that builds the man-page options text, `optionsOf`, ends with `return out;` but is never closed, so the following `editDistance` definition lands inside it. Separately, the `--x`, `--y` and `--z` option lines of `assess` run past the line length the formatter enforces. The file should build again and pass the format check, with no change in behaviour.

Today `optionsOf` loops over the options of a command and appends a `.TP` entry for each, then returns `out`. After that return there is no closing brace. The comment and definition of `editDistance` follow straight on, which puts a function definition inside another function. That is ill-formed C++, so nothing in this file builds. The fix is to close `optionsOf` after its return and leave one blank line before the `editDistance` comment. I don't want to move or restructure either function. The only defect is the missing brace, and the bodies look complete as they stand.

While I'm in the file, the three axis options of `addAssess` are each written on one line with `->check(kNamesAFile)` chained on the end. They are too long for the formatter's column limit. I'll wrap the `->check` onto its own continuation line, the way the `--posture` option just below already does. The option names, help texts and checks stay exactly as they are, so the `assess` help output does not change. The other files that change alongside this are partly the same kind of reformatting, so the whole tree should pass one formatting run. No new test is needed for the brace itself: the existing test suite building and running again is the proof. Existing usage and man-page tests that exercise `optionsOf` and the `assess` options should still pass unchanged.